When a profile contains a password-protected .pst, the store is always refused and only a log line says so. There is no way to type the password, even though Outlook lets the owner open such a file. Files that cannot be opened at all only show up in the log, with the library's wording. The user is never told whether a file is missing, unreadable, not an Outlook data file, or damaged. Protected stores should open once the user gives the matching password. Every unusable file should be reported to the user in plain terms, once per logon.

Today `openFile` goes straight to libpff. Any failure leaves only `openError` set to the library's text, and `logonPst` logs each such file at Critical level. It counts the usable ones and fails the logon with `MAPI_E_LOGON_FAILED` when none remain. Nothing reaches the user apart from the log. The password case is handled bluntly. `openFile` sets `passwordProtected` when a PST-type file has a non-zero value under tag 0x67FF. The store-open path then logs "is password-protected; it is skipped" and returns `MAPI_E_NO_ACCESS` every time.

The file itself holds enough to fix the password case. That property holds a CRC of the password, and the shared code now has `PasswordMatches` and `unlockStore`. `unlockStore` asks the registered prompt up to three times and reports a `WrongPassword` problem after the last miss. It returns `MAPI_E_USER_CANCEL` on cancel or when no prompt is registered. So `openFile` should keep the CRC in `passwordCrc`, reading it through `PR_PST_PASSWORD` rather than the bare tag. The open path then calls `unlockStore` when the file is protected and not yet `unlocked`. On success I set `unlocked` on the shared `PstFile`, so later opens of the same store in the session do not ask again. The memory back-end needs the same treatment, so tests can drive the prompt without a real protected file.

For the open failures, libpff's errors cannot tell the user which case applies. I could try to parse them, but that is fragile. Instead I check the cheap facts myself before libpff runs. I `fopen` the file and map `ENOENT`/`ENOTDIR` to Missing and any other open error to NoAccess. Then I read four bytes. A read error with a short read becomes NoAccess, except `EISDIR`: a directory may open but fail to read, and it is simply not an Outlook data file. A short file, or one whose first bytes are not "!BDN", is NotOutlookData. Anything that gets past this and still fails in libpff keeps the default Damaged kind. `strerror` supplies the detail text for the log.

`logonPst` gathers a problem for every file with an `openError`. It also adds a Damaged entry for a file that opened but has no subtree (`subtreeNid == 0`). Such a file still counts as usable, since it opens, but the user should hear that its folders are not readable. It calls `reportStoreProblems` once, before deciding whether the logon fails, so the user learns why even when nothing could be opened. The "goes on" flag is `usable > 0` and fewer problems than paths. That way a logon where every file has some problem is not presented as carrying on normally.

The prompt and the report need a name for the store, and a GUI may want the file path later. So the store's property lookup should answer `PR_PST_PATH_W` from `m_file->path`, the same way it synthesizes the display name. Both property tags get guarded defines in the shared header.

Tests should pin the classification for each case: a missing path, a path under a regular file (`ENOTDIR`), a directory, an empty file, a file with the wrong signature, and a truncated but signed file that libpff rejects. Each should produce exactly one report per logon with the right `anyUsable`. For passwords, cover several cases:
- a correct password on the first and on the third attempt;
- a cancel;
- three wrong answers, giving `MAPI_E_NO_ACCESS` and a `WrongPassword` report;
- no registered prompt;
- no second prompt after an unlock;
- a Latin-1 password typed as UTF-8 matching the single-byte CRC.